When a Corvane page fails, the person sees the error page, but the operator gets nothing in the error log. An error on a page should leave one log line that names the page, the method and the client address, so that the request can be found. The event must not be logged, since it may hold what the person typed.

Today `dispatch` catches the exception and turns it into error text with `error_text(data::kInvalidProcedureCall, "Corvane", error.what())`. It then redirects to "SysError" with that text, and nothing is written anywhere. The project now has a shared `data::log_error` that writes one timestamped line. The HTTP side already uses it in place of direct writes to std::cerr, so page failures should go through it as well. I build a line from `item->name`, `context.request.method` and `context.request.remote_address`, and I leave out the event and the query, as the comment will say.

The error text is made for a page, and its parts are joined with "<BR>". I split on that marker and join the parts with single blanks, so the line reads as prose. `log_error` already turns control characters into blanks. Text with no "<BR>" in it has to come through unchanged. The redirect stays exactly as it is. A test should check that a failing page logs one line that holds the page name, the method and the address and no "<BR>", and that no event data appears in it.